Entries in the clip list show only their names. There is no way to see how long a clip is or how loud it is before joining clips. Each entry should show its length and, once measured, its loudness. That text has to stay with its own clip as entries move. Loudness measured in the list should also be reused when joining rather than measured again.

Right now the window's List1 follows ClipList's signals. On inserted, reset, removed and moved it only inserts, removes or shuffles names, and nothing about a clip's length or loudness reaches the user. Clip carries no loudness, and ClipPieces passes only the file, origin and name. I plan to give Clip a Loudness field that is not kept in the session file. ClipList gets setLoudness by id, so a clip that has gone is skipped, plus a loudnessChanged(row) signal. A background ClipLoudness owned by the list does the measuring, and it is created after the view's connections so the entry exists before its measure arrives. One tooltip helper serves inserted, reset and loudnessChanged, and it shows the length from ClipLengthMs, leaving the length empty when that is negative. ClipPieces then forwards the loudness so a join can skip measuring those clips again.

The test should make two 1.5-second clips and wait for both tooltips to contain "dBTP". It then checks the exact shape: "00:00:01.500 · x.x LUFS · x.x dBTP". Finally it moves the second entry up and checks that its tooltip travels with it, which depends on move reinserting the same item rather than rebuilding the text.